When the link to the receiver fails, nothing is recorded today, so there is no way afterwards to see when paging was cut off, on which port, or why. Failures of the link should be kept in the history file alongside the calls. That record should persist across restarts and show up in older history files too, without disturbing the data they already hold.

The history schema currently creates TBHistory and its indexes idxHist, idxHistCallTime and idxHistOpen, and the first-start test in DbManageTest pins exactly those names in the history database. I am adding a TBOutage table there with ID, BeginTime, EndTime, Port and Cause, using CREATE TABLE IF NOT EXISTS in HistorySchema. That way files written by older programs simply gain the table the next time the schema runs, with no migration step. Putting it in the history file rather than the system schema keeps it next to the call records and their cleanup.

The store also gets BeginOutage, EndOutage, CloseOpenOutages and LoadOutages, plus a static read-only ReadOutages for tools. CloseOpenOutages covers rows left without an end time after a crash. Those methods need their own tests. In this test, FirstStartCreatesBothSchemas only has to expect TBOutage among the sorted object names of the history database. The system list stays as it is.